The login dialog's Enter key works only in the name and password boxes. When the remember box has been ticked with the mouse, or the login button or the dialog itself has focus, Enter should still log in, both for the main Return key and the keypad Enter. Each press should try exactly one login, never two. In the name box, Enter should keep moving focus to the password box. Users expect Enter to submit the form wherever they are in it.

Today the name and password boxes handle Enter themselves: the name box moves focus to the password box, and the password box runs the login. They then pass the key on to the dialog. If focus is on the remember box, for example after a mouse click on it, or on the login button, Enter probably just reaches `QDialog::keyPressEvent`. That does not call `btn_saveClick`, so nothing happens.

I will give `Tf_login` its own `keyPressEvent`. It accepts Return or Enter when no modifier other than the keypad modifier is held. If the focus widget is neither `s_user` nor `s_pwd`, it calls `btn_saveClick`. Either way it stops there. The focus check matters because the boxes have already acted and then passed the key on, so logging in again would make a second attempt. Other keys, and Enter with Ctrl or other modifiers, still go to `QDialog::keyPressEvent`. I prefer this to filters on each widget, because one handler covers every focusable child, including the dialog itself.

The test leaves the name empty and puts a password in. For each starting focus it checks that a key press records exactly the messages expected and moves focus to the right widget. The remember box, login button and password box should each show "请输入用户名！" once and put focus on `s_user`. The name box should show no message and move focus to `s_pwd`. The remember box gets focus through a real mouse click, as a user would give it, and the keypad Enter case sends `KeypadModifier`.